The drill's save format is spelled out in more than one place. The writer, the file reader and the drill's own 500-problem limit each keep their own copy of the words and the limit, and the right-answer rate is worked out only inside the drill. These copies can drift apart. Each should be defined once, with the rate also computable for a run read back from a file.

Right now Drill::rightAnswerRate works out rightCount / answeredCount * 100 in double precision and narrows the result to float. It returns nothing while no problem has been answered. Because the method lives on Drill, a run read back from a file, which only has two counts, has no way to use it. The file reader also keeps its own CP932 and UTF-8 word tables and its own limit of 500, and the results-file writer hard-codes the same words again. I am moving the rate into a free function that takes the two counts, next to rateText. The summary line then calls it with the drill's counts. I am not giving the saved run its own copy of the formula.

In Drill.h I am removing the method and rewording the comment on kMaxProblems. The comment should say the limit also bounds the file, because the teacher's program refuses a file with more problems. The reader then checks Drill::kMaxProblems instead of its own constant. The drill tests drop their rate checks and keep only the counts. A test of the free function should pin down the float values 100, 50, 6.25, 66.666664 and 0, and that nothing comes back when answeredCount is 0.